The georeference-copy test for GeoTIFF images covers only inputs that carry georeferencing: tie point plus pixel scale, or a transformation matrix. Nothing checks what happens when the source has no tie points, no pixel scale and no geo keys. The copy must then stay just as bare, with no keys invented and nothing dropped. That case should be covered alongside the existing ones. The key-count check should also be exact, not a loose lower bound.

EveryTagAndKeyIsCopied loops over two recipes and writes each to in.tif. It copies the georeference into an output image, reads both back, and compares tie points, pixel scale, transformation and keys. It also asserts that the copy has at least 4 keys. That bound only holds because both current recipes carry keys. It says nothing about a source without georeference, and it would not notice extra keys appearing in the copy. I'll add a third case, "no georeference": Recipe(6, 4, 2, 8) with tiePoints, pixelScale and keys all cleared. The equality checks against the source then require the copy to come out empty too.

For the count I'll replace the lower bound with an exact match against the recipe's own key list. This holds for all three cases, and it is stricter than the old bound, so a copy that adds keys would fail. The gdalinfo comparison expects "UTM zone 43N" in the output, which a bare file cannot give. So I'll skip that step when the recipe has no keys, rather than split it into a separate test. This keeps all three cases in one loop. Whether the copy routine handles absent tags without error still needs a look when this runs.